The game's two sides, visitors and home, are passed around the play screen and the engine as bare integers. One place counts them from 0 and others count from 1. The play screen's constructor shifts by one to fill the errors boxes, while the refresh code loops from visitors to home directly. Both fielding-side and batting-side lookups are repeated in several spots. Mixing the two conventions is easy, and the compiler cannot catch it. Sides should have their own distinct type, so that a side cannot be confused with a box or an inning number. The play screen should behave exactly as it does today.

Right now a side is an int that means 1 for visitors and 2 for home. The constants kVisitors and kHome live in the engine header, and GameState::Side(int) maps a number to a GameSide. In the play screen, ScoreBoxLabel(int side, int box) rejects any side that is not one of the two constants and then indexes scoreBoxes_[side - 1]. The constructor, however, loops side from 0 to 1 and reaches into scoreBoxes_[side] directly, with game.Side(side + 1) for the errors. RefreshPlayScreen loops from kVisitors to kHome. So one file holds two counting schemes. OpenTeamDialog also works out the fielding side with a ternary, while the manager code has its own anonymous-namespace FieldingSide(int) and callers use BattingSideNumber(game) as well.

The root cause is that "side", "box" and "inning" are all ints. ScoreBoxLabel takes two ints in a row, and nothing stops a swapped or off-by-one argument. I want the engine header to define sides with an enum class Side that has Visitors and Home, probably in its own small header. It should come with helpers for the opposite side, for iterating over both, and for getting the 1-based number where an array index is still needed. GameState's battingSide, workingDefenseSide and dialogSide become that type. Side(int) gives way to SideOf(Side), and a Dialog() accessor joins Batting() and Fielding().

I could keep the ints and simply make the constructor loop 1-based. That fixes today's inconsistency, but the next one would slip in just as easily. An enum class makes the compiler reject a box number passed as a side. It also removes the need for the side check in ScoreBoxLabel, because only two values can be expressed. The box bounds check has to stay, though. ShowScoreBox depends on ScoreBoxLabel returning nullptr for innings past the ninth, which have no box, and for anything above ErrorsBox. Inside ScoreBoxLabel I still index scoreBoxes_ by SideNumber(side) - 1, so the label layout is unchanged, assuming SideNumber gives 1 for visitors and 2 for home, as the old ints did.

With this in place the constructor and RefreshPlayScreen both iterate kBothSides and go through ScoreBoxLabel, instead of indexing the array by hand. ForcedSubstitution reads game.battingSide directly. OpenTeamDialog assigns either game.battingSide or game.FieldingSide(), and it looks up the team through game.Dialog(). The Connect lambdas pass Side::Visitors and Side::Home to ManagersChanged.

The change reaches further than this file. The declarations of ScoreBoxLabel, ShowScoreBox, Managed and ManagersChanged in the play screen header need the new type. The manager file loses its local FieldingSide helper and BattingSideNumber in favour of OtherSide and game.battingSide. PrepareSide and BuildPitchingStaff switch to the new accessors. ComputerPlays, MakeBetweenTurnMoves and any display interface that declares ShowScoreBox probably take a side too and need a look. So does anything else that still passes 1 or 2, including tests and the velmoro-sim comparisons. BattingSideNumber's definition goes away with its declaration.

A test should pin down several things. Both sides' inning and errors boxes map to the same labels as before, visitors on the first row and home on the second. ScoreBoxLabel returns nullptr for box 0 and for boxes above ErrorsBox. Opening the non-batting team dialog sets dialogSide to the opposite of battingSide. Errors are shown for both teams when the screen opens. Turning off a manager for the batting side resets the offense list and not the defense list.